On the map, hex-sized pictures are not drawn whole. The terrain, the ownership overlays and the ownership map's land hexes, the mark icons and the grid are cut to a fixed box inside their cells, while borders, fortifications and weather icons are drawn as whole cells. Anything an artist puts in such a cell outside that box never appears, and a cell's look on screen depends on a hidden crop rather than on the picture. Every hex-sized cell should be drawn whole, at the hex's position, as the other cells already are.

The map drawing has two ways to put a cell on screen. DrawCell draws the whole atlas cell at the hex's position at its own width and height. DrawHexCell draws only a sub-rectangle: it offsets the source cell by kHexBox (13, 19 to 155, 152 within the cell) and moves the destination by the box's left and top. The comment on it says the rest of a hex-sized picture is empty. DrawHexCell is used for the terrain layer, the controller and owner overlays, the mark icons, the grid, and the ownership map's hexes in DrawOwnership. Borders, fortifications and weather icons go through DrawCell.

The crop is an assumption about the art, not about the map. It holds only while nothing in a cell lies outside the box. A mark icon, a grid line or a terrain picture that reaches past it is silently clipped, and the error would not be obvious on screen. I would rather have the cells themselves decide what is visible, because transparent pixels cost nothing to the picture. One rule for every cell also means a layer looks the same whichever path draws it.

I could widen kHexBox instead, but that keeps the hidden assumption and only moves its edge. I could also keep DrawHexCell as a thin alias of DrawCell, but a second name that does the same thing invites someone to reintroduce the crop. So I will drop DrawHexCell and call DrawCell everywhere it was used, including the sea and land branches of sHex::DrawOwnership. kHexBox then has no users, so I will remove it from the header along with its comment. Before I do, I need to search for any other reference to it.

Drawing whole cells has side effects I should think about. More of each quad is transparent, so there is more fill, but the depth and colour arguments pass through unchanged, so layering and tinting stay as they are. The box's comment worried about texels at a sixteenth of the size spreading past the hex. With whole cells, the concern moves to the cell edges, where it probably depends on the gap between kCellSize and kCellPitch in the atlas rather than on this code. The far-out path that bakes the still layers into a picture uses the same per-hex drawing, so it should follow without a separate change, but the grid and weather checks there will tell me.

The tests in this file compare quad source rectangles through a HexPart helper that mirrors the crop. That helper has to go, and each check should name the plain cell: MarkIconCell, kOwnershipCountry, TerrainCell and kGridCell. The edge-of-map test matches ground quads by the source's left and top, and it now compares against the cell's own corner.

What the tests should pin down is that the whole cell is the source. The ownership map should still draw no units, marks or borders, and its land should still use kOwnershipCountry. A mark should show the icon of its lowest bit and not another bit's. Decoration over hills should show open land and not the hill cell. Past the map's edges, the ground should still be recognised as sea or desert by the full cell's corner. However far out the view is, the grid should be drawn from kGridCell.